Velnote has no way to keep schedules and diary entries in sync with a CalDAV calendar server. The only options today are exporting and importing iCalendar files by hand. Users want to enter a server account and check how syncing is going from inside the settings dialog, under a page titled "同期". The same account setup and a one-off sync should also be possible from the command line.

The settings dialog header describes seven pages. The Page enum lists Memo through Version, followed by Count, and there is one accessor and one member pointer per page. To add a sync page, I append Sync just before Count so the existing indices and the tab order stay as they are, since the tabs are added in enum order. I then forward-declare SyncPage next to the other pages, give it a syncPage() accessor, and add a sync_ member. I also change the file comment to say eight pages.

Outside this header, the dialog's constructor has to create the page and add it as the last tab. FormShow should call sync_->LoadAccount() together with the other page loads. SettingsHost gets default no-op sync hooks, so any host without sync keeps working and syncService() simply returns null. The main window's host hands these calls to the SyncJob and has to handle a null job. A test should check that the new tab sits last and that the page copes when no sync service is available.